Large downloads come down over a single connection today, so a big file is only as fast as one stream allows. Users want to split a large file across several connections at once when the server can serve ranges of one fixed version, choose how many connections on the command line, and still get the server's exact bytes.

The option parser in parseCliOptions already handles value-taking flags such as --output and --limit-rate. I add --connections to it, next to those two. It reads its value with the same value() helper and rejects anything that is not a whole number from 1 to 16. QString::toInt accepts a leading plus sign, so I reject that separately. Each failure gives one usage error naming the range. The parsed count goes into options.connections, and the help text states the limits: files of 4 MiB or more, a server that shows one version (a length plus an ETag or Last-Modified), a default of 4, and 1 meaning a single stream. CliOptions probably needs the new field, with 4 as its default.

The actual splitting lives in the download job. The tests pin down its behaviour: the job issues closed ranges with If-Range, and with N connections it makes N−1 range requests. Several cases send one stream and no ranges: no validator, no range support, or one connection asked. Faults such as a 200 in place of a range, an ETag change, a 416, a short range or a dropped range leave the first connection to fetch everything. If the first connection drops, the job resumes once to the end. In every case the file must match byte for byte.